The run journal is written and read as loose JSON objects. Writers assemble ad-hoc objects with string keys, and the reader re-checks field names by hand in several places: the header's "type" and "id", whether a line is an "end", and which "song" a line names and in what encoding. Nothing makes the writing side and the reading side agree on what a line looks like, so they can drift apart without anyone noticing. The journal's line kinds should be defined once, as typed entries. Reader, song counting and writer should all rely on that one definition, and journals already on disk should read as before.

Today the reader keeps its own notion of the format. The constructor accepts the first line only if it parses and has "type" equal to "run" and "id" equal to the run's id; otherwise it closes the descriptor and throws "Повреждён журнал запуска". A file-local IsEnd checks for a string "type" of "end", and LastEnd and Forward use it. SongCounter::Add digs the song out of a raw object itself. It skips "source-removed" lines, accepts either a plain string or an object carrying a "cp1251" string (prefixed with \x01 so it cannot collide with a plain name), and counts it only when it differs from the previous one. All of this duplicates knowledge the writer holds in its hand-built objects.

The writer now builds RunHeader and entry structs (FolderEntry, BroughtEntry, and so on) and serialises them through ToJson. I let the reader lean on the helpers that sit beside those types in journal_entries.h. The header check becomes HeaderFromJson(*header, id), and I keep the missing-header case throwing the same message. Errors from either path are caught as std::runtime_error so the descriptor is closed before rethrowing, since the constructor opened it and no destructor will run. I still need to confirm that HeaderFromJson throws runtime_error (or a subclass) on a bad type or a mismatched id; otherwise the descriptor leaks. IsEnd gives way to the shared IsEndLine.

SongCounter changes its input from raw JSON to JournalEntry. The counter is fed at write time, before serialisation, so working on the typed variant is more direct than re-reading the JSON. A source-removed entry is recognised with holds_alternative, and the song key comes from SongOf. SongOf has to keep the old behaviour: an empty result for entries without a song, and distinct keys for cp1251 text and plain names, so that two spellings never merge. I need to check that. The header declaration changes to match, and any reader-side caller that counted songs from parsed lines now has to convert them first, or still needs a look.

Tests should cover several cases. A journal whose first line is not a run header, or names another id, must still throw the same message. A header missing some field must be refused without leaking the descriptor. LastEnd and Forward must still stop on end lines. The song count must ignore source-removed lines and consecutive repeats, and it must count cp1251 songs apart from same-text plain ones.